Tests make scratch folders in several different ways. Some use QTemporaryDir, one uses a core-only temp-root base class, one uses ::testing::TempDir, and one uses mkdtemp followed by a manual remove_all. The message-box test should make its scratch folder through one shared test helper. That keeps the tests consistent, cleans up the same way everywhere, and takes Qt out of plain path handling.

In the message-box test, the MessageBoxesHoldNothing fixture holds a QTemporaryDir. The test converts dir.path() into a std::string root with toStdString before passing it to the box cases. Only the folder's path is used here, so QTemporaryDir adds a Qt dependency and a conversion for nothing. Other tests create scratch folders differently. Some of those ways skip cleanup unless it is done by hand, like the mkdtemp case. ::testing::TempDir hands out a shared directory rather than a fresh one.

I'm switching the fixture member to the shared TempFolder from tests/support/temp_folder.h. Its path member is already a std::string, so root comes straight from dir.path. I also drop the QTemporaryDir include. Keeping the member named dir leaves the rest of the fixture as it is. The other tests move to the same helper at the same time. In two of them, where they need a file inside the folder, they use its file() call. Nothing about the message boxes changes. The test should still pass when each box runs against a fresh folder, and the folder should be removed when the fixture is destroyed.